A reader that consumes only the front of a line handed out by the line source has no way to hand the rest back, so the remainder is lost. The source should let such a reader return the rest of that line so it comes out as the next line, with its line end. Asking for this should do nothing when there is no line to give back.

Today the line source can only give back a whole line. `unread` moves back to `lastStart_`, and it only works once per `next`, guarded by `hasLast_`. A reader that stops partway through a line, for example a BinHex decoder that stops after the data ends, probably needs the rest of the line to be read again. I will record the text length of each line in `lastLength_` when `next` hands it out. The new call moves to `lastStart_` plus the consumed count, clamped to that length. Because of the clamp, a count past the text can never land inside or beyond the line end. Returning the whole line and having the caller re-slice it would push buffering onto every caller, so moving the cursor is simpler.

The call follows the same rule as `unread`. It clears `hasLast_`, so calling it after `unread` or after a second tail does nothing. Tests should check the position and the remaining lines for memory sources and for file sources at several read sizes, with consumed counts of zero, one, half, the full length and past the end. They should also check that a second call is ignored.